At startup, the main window pops up a message box when the machine has no COM ports, and another when Language.xml is not beside the program. Neither is a fault: with no file the window simply keeps its English texts. Both boxes should go. The language file should also be found in an installed data folder and picked by the user's locale, so that installed and localized builds work without any noise.

Today FormCreate shows the "Cannot find any Com Ports…" box when the port combo is empty. LoadLanguage looks only beside the program or in languageDirectory_, and shows "Cannot find language file" when it finds nothing. Because of this, the unwritable-working-copy test in LivePagesTest can't say "exactly one message". It has to subtract whatever startup noise turned up, and that only hides real regressions. Once startup is quiet, that assertion can become a plain size of 1, with the last message still naming temp_load.xml.

My plan is to drop the port box entirely and build an ordered list of language files to try. If a directory is given, use that alone. Otherwise try beside the program, then ../share/kavrune relative to it, so an installation can be moved as a whole. In each folder, try Language.<lang>.xml before Language.xml, except for the C and en locales. LoadLanguage takes the first file that exists. If none exists it returns silently, and it passes the real path to LoadFromFile.

Tests should pin down three things. The candidate order for cs_CZ and for an explicit directory. Locale fallback when the locale has no file. And an empty messages list at startup, which is why the MainWindow tests drop their message-count checks.